In the main window, pressing Enter or Return on a focused button does nothing, while Space clicks it. Keyboard users expect both keys to press the button. For example, Enter on "Beenden" should ask before quitting. Enter and Escape must still never close the main window on their own.

The main window is probably a dialog, and Enter and Escape are kept from accepting or rejecting it, so neither key can close the window. The side effect is that Enter on a focused button is swallowed too. The current test pins that down: after Return, Enter and Escape on the window and on the focused exit button (control 150), the window is visible and no message box has been shown. I don't want to fall back on the dialog's own default-button and Escape handling, because that would let these keys close the main window. Instead, Return and the keypad Enter on a focused button should click it exactly as Space does. Escape should stay inert.

In the test, each key first goes to the window itself and must do nothing there. For Return and Enter, I then script the exit question "Möchten Sie Pantiro wirklich beenden ?" with Yes/No and a question icon, answered No, and send the key to the button. Escape gets no expectation. The window must stay visible afterwards. The check for no shown boxes goes, since the scripted expectation now covers what appears.